After setRawMetadata replaces a file's raw metadata chunks, the device keeps using documents and tables it derived earlier from the old chunks: attributes, text info, experiment loops, the metadata documents, component ranges and frame coordinates. A frame written after that is encoded against the old declarations. Once new metadata is stored, later operations, frame writes above all, should follow what the file now declares. This includes the case where storing stops partway. Frame devices made by the file should also reuse freed plane and stream buffers across frames.

Today setRawMetadata checks every block and refuses one of size zero. It then stores each block with chunked.storeChunk and returns true. Nothing touches the cached state. The class comment on Impl even promises that no operation clears a flag, a document or a table. So rawMetadataDocument, attributesDocument, experimentDocument and the rest, along with componentMinima/componentMaxima and the frame-coordinate table, keep describing the old chunks. A following writeFrame uses them.

I'll add a private forgetRawMetadata. It resets each validity flag (raw, attributes, text info, experiment, global metadata, metadata, component ranges, frame coordinates), empties the documents and clears the component range vectors, so the next demand derives them again from the chunks. Where to call it matters. If I call it after the store loop, a chunk that fails midway skips it and leaves caches that describe the old chunks while the file holds part of the new. If I call it before validation, a rejected call throws away good caches for nothing. So I call it after every size check passes and just before the first storeChunk. From then on the file may declare something different, so a partial failure still leaves nothing stale. frameTimesValid is not in this set; it still needs a look whether frame times depend on the replaced parts. The class comment has to change to say that only setRawMetadata clears derived state, and that caches otherwise survive close and a later open.

Separately, ImageData now takes an Impl. frameDevice builds it with a shared frameBlocks pool kept on this object, so freed plane and stream blocks pass to the next frames. The include moves to the detail header. A test should write a frame, replace the metadata with different component ranges or geometry, write again, and check that the new values are used.